The row-by-row image reducer gives the right result, but it is slower than it should be on the common path. Every box sum is held in 64 bits, and each pixel's four channels are worked through one at a time, even though almost every real reduction stays far below 32-bit range. I want it faster for ordinary reductions while every output byte stays identical to what the whole-picture steps produce. Those steps are premultiplying, enlarging, zero padding and the box average. The extreme reductions whose sums do need 64 bits must still come out right, and a test should guard this equivalence.

Today `ImageRowReducer` builds an `Axis` per direction: runs of source pixels with weights, box lengths and starts. It allocates `m_sums` as `m_slots` rows of `uint64_t` per reduced column and channel. `AddRow` premultiplies the row if asked, then spreads it into `m_horizontal` and the open rows of sums. `FinishRow` divides a completed row into the block. Every box sum goes through 64-bit accumulators and generic per-run weighting, whatever the sizes. That is the cost I want to remove.

My plan has two parts. First, keep sums in 32 bits whenever no box can reach 2^23. The worst a box can hold is 255 for each padded pixel it counts, plus once more for its first pixel. So I need each axis's `longestBox`, and I check (longestX × longestY + 1) × 255 against that bound in `Begin`. Below it, the sum plus the count is under 2^24, and single-precision division is exact there. The correctly rounded quotient cannot reach the next integer unless it really is one, so truncation matches the integer division. `m_sums` becomes untyped memory sized by `m_narrow`, and the finishing step splits into a narrow and a wide version. I'd rather branch once per reduction than template the whole reducer, because only the accumulation type and the division differ. The adding step can be a template over the sum type.

Second, treat a pixel's four channels as one 16-byte vector, widened from bytes with SSE2 where it is available and with a plain fallback otherwise. Most boxes are consecutive pixels of a single weight, so I precompute `evenWeight` per reduced index. It is that weight, or 0 when the runs skip a source pixel or change weight. That happens when enlarging by a factor that is not a power of two, or when a box starts between two copies of a pixel. Those boxes keep the general run walk. I also record `covered`, the count of leading boxes that hold any picture pixels, because boxes move forward. The boxes past it see only padding zeros and need no accumulation, though they still have to be written out.

The edge cases follow from this. Padding means trailing boxes are empty or partly empty. Enlargement by 3 forces the uneven path. Very thin pictures put the whole picture in one or two boxes. Very steep reductions must switch to the wide path, or the 32-bit sums would overflow silently. Premultiplication has to run before any of this, as it already does in `AddRow`.

The test has to pin exact byte equality against the reference pipeline: `PremultiplyAlpha`, `ResampleImage` with `ImageScaler_Simple` for the enlargement, manual zero padding, then `ImageScaler_BoxAvg`. It uses random noise in every channel from a fixed seed, so alpha and colour vary independently. The cases are a clean halving, uneven ratios on a short picture, padding before reduction, and enlargement by two with premultiply. They also cover enlargement by three, a thin column, and reductions such as 2048×512 down to 4×2 and 1200×1000 down to 3×1, which exceed the narrow bound and so take the 64-bit path. I feed rows one at a time from copies, because `AddRow` premultiplies in place. Then I compare `TakeBlock`'s result in size and content.

`ImageReduce.h` has to be included alongside the scaler header, and `<random>` for the generator. The reducer's header needs the new axis fields and the split helpers. Any other callers of `m_sums`' old type inside the reducer need a look once it becomes `void *`.